The title-menu probe for the test helpers is built when the test binary loads. Building it runs the game-driver shell script, so every test binary pays for a shell at startup, even the in-process tests that never use the probe. Only tests that actually need the probe should start a shell.

Right now kTitleMenuShows is a namespace-scope const string. Its initializer calls driver("printf %s \"$title_menu_shows\""), which runs scripts/game-driver.sh through a shell during static initialization. Any binary that links the shared helpers runs it, including the in-process tests that never look at the title menu. It also depends on static initialization order in an awkward way if anything else reads the value early. I want the script to run only when the value is first needed.

I'll swap the extern constant for a function, titleMenuShows(), that returns a reference to a function-local static. C++ makes that initialization lazy and thread-safe, and later calls reuse the cached string. A lazily filled global would work too, but it adds flags for no gain. Every use has to change: the header declaration, the installed launcher test, and both branches of shows() for "title" and "title-quit", which concatenates the result. A test should confirm that the title-menu waits still pass and that the in-process tests run without invoking the driver.